When the phase table is opened for a measurement set that does not hold the first phase of a row, double-clicking that row opens a record from a different set, not from the selected one. A double-click on a row should open the record of the set the table was opened for, whichever phase that set holds. It should fall back to the row's first record only when the set holds none of the row's phases.

In BuildPhaseView each row's double-click target comes from a loop over the group's three phase records. The loop keeps the first phase that has a record, because it only fills the target while row.index is still negative. It never compares the record's setName with the set the view was built for. So when a group holds records from several sets, such as a plain "2024" set and a T-phase "2024Ｔ相" set, the row opens whichever phase comes first. That is the wrong set whenever the selected one only holds a later phase. I'll instead pick a record from pg.record, preferring one whose setName equals setName. I'll keep the first available record as a fallback, and emit an empty DataSelection only when no phase has a record. Keeping the fallback means rows still open something when the set lacks that group's phases.

The test builds the phase view from the analysis fixture for both "2024" and the T-phase set. It expects three row targets, each with measData equal to the chosen set and a non-negative index. I still need to check that the fixture really holds both sets across those three rows. I'll also include analysisviews.h in the test so it can call BuildPhaseView directly, without opening a window.